Several source files each carry their own small helpers for ASCII case-insensitive comparison, lowercasing and blank trimming. These copies differ slightly from one another. Behaviour should stay the same, but there should be one shared set of helpers so the copies cannot drift apart.

In this file, IsWebAddress relies on a local StartsWithNoCase. That helper lowercases each character of the text with std::tolower and compares it against a prefix that is assumed to be lowercase already. The URL splitter keeps an identical copy. Other files have their own variants: a component-name check uses an ASCII-only lowering, fetch and cookies have EqualsNoCase, content decoding has LowerTrimmed, and the HTTP layer trims by hand and then calls beast::iequals. I'll move all of these into one shared header, catalogue/ascii_text.h. Here I include it and call StartsWithIgnoringCase in place of the local copy.

The one subtle point is that the old helper lowercased only the text. The shared helper should probably fold both sides. For the literal prefixes "http://" and "https://" the result is the same either way. It should also be ASCII-only rather than depending on the locale, which matters for bytes in a CP1252 path. Tests should cover mixed-case schemes such as "HTTPS://", inputs shorter than the prefix, the empty string, and a path that starts with "http:" without the slashes, which must not count as a web address.